When the list of breaches cannot be fetched, the main status table pops up a raw technical message. It shows the internal status name, an "Error:" label glued to the HTTP status code, and the downloader's multi-line report. Users cannot make sense of it, and translators cannot rephrase it. The message should instead be one readable, translatable sentence that says why the fetch failed. When the previously saved list is still displayed, the sentence should say so. The technical details should still be kept in the application log so failures can be diagnosed.

In `THelmvaneStatusTable::ShowBreachSiteCount` the failure message is built only once per run, guarded by `FFailureReported`. It is the concatenation of `LookupBreachesStatusName(status)`, a line break, `rsLookupError` ("Error:") directly followed by `sites.StatusCode`, another line break, and then `sites.LastError` verbatim. It is handed to `ShowMessage` through a zero-delay `QTimer::singleShot`, so the answer's hand-over is not held up by the dialog. The cause of the poor text is plain: the popup dumps the diagnostic data itself. The only translatable piece is a label, and the whole message therefore cannot be reworded for another language.

The account state hints and the upgrade check are moving to the same pattern. Each says one sentence with a reason placeholder, filled from `DownloadFailureReason` applied to a `TDownloadOutcome`, and logs the raw report through `Brelvo3Logger()` together with `DownloadReportLine`. The controller now copies `Outcome` onto the breached-sites object next to `StatusCode` and `LastError`, both when the saved list stays and when the saved list is swapped in. So `sites.Outcome` is available here. I will follow that pattern rather than just rewording the label.

I will replace `rsLookupError` with two resource strings. `rsListFailed` covers the case with nothing saved. `rsListFailedShowingSaved` covers the case where `sites.FromSavedList()` is true. Both take the reason as `%0:s`. Choosing the text from `FromSavedList()` matches what the user actually sees. Both strings must be registered in `RegisterTexts`, and the old one dropped from that list. The log line keeps everything the popup loses: the status name, the status code, and `DownloadReportLine(sites.LastError)`. It is written at the moment of failure, before the deferred dialog.

A translated string might not fit its arguments, for example if it refers to a placeholder that is not there. The existing `FormatOrIssue` answers that with `rsTranslationIssue`. For a failure sentence that would swallow the reason, so I will add a `FormatOrDefault` that retries with `text.Default()`, the English string. This mirrors `FormatText` in the account-state code and the fallback in the upgrade check. The message is still computed before the timer and captured by value, and the once-per-run behaviour stays as it is.

A test should pin down three things. A failed fetch with no saved list yields exactly the `rsListFailed` sentence with the reason from the outcome. The same failure with a saved list yields the saved-list variant. A broken translation falls back to the English text rather than throwing. It should also check that the log receives the status name, the status code, and the report line. It should confirm that a second failing attempt in the same run shows nothing further.